When the program runs at logon with "-x", it maps the ticked folder drives with no window and no message. It never reports whether that worked, so a script or scheduler cannot tell that a drive failed to appear. The logon run should signal failure whenever any ticked drive ends up unmapped.

Right now RunLogonStart reads the folder drives through ReadFolderDrives and walks them from last to first. It calls MapFolderDrive on each ticked one and ignores the result, and the function returns void. Its caller in the main window code runs it from CreateMainWindow and then returns false. So success and failure look the same to the outside. I'll make RunLogonStart return bool. It should return false if any ticked drive fails. Trusting MapFolderDrive's return alone isn't enough, because a mapping call can report success while the letter still isn't there. So a small helper in the anonymous namespace maps the drive and then checks that IsDriveLetterFree reports the letter as taken.

The loop must not stop at the first failure. Every ticked drive still gets tried, so I track an allMapped flag instead of returning early. Unticked drives don't count against the result. The header comment also needs to describe the false case. On the caller side, logon mode should become its own RunLogonMode path that turns this result, together with window creation and any held-back warning, into an exit code. A test should check that a failed or missing drive yields false even when the others map, and that skipped unticked drives leave the result true.